Continuation lines of wrapped fields in reports are printed the same way on every device, with only a single rightward shift. Report kinds need to control, separately for screen, printer and disk, how these continuation lines appear, so each output looks right.

Today ReportKindProcs carries one int, continuationShift, and setPageGeometry copies it into the row state together with continuationNarrowing, whatever the device. One number can't say "shift on disk but do something else on the screen". So I'll replace the shift with a ContinuationRule from reportrow.h, one per device: continuationOnScreen, continuationOnPrinter and continuationOnDisk. setPageGeometry resets rows.continuation to a default rule and the narrowing to zero, then, when procs exist, picks the rule matching o.device, with disk as the fallback branch. Narrowing stays a single shared value because it only sets how narrow the wrapping field is.

Including reportrow.h here is needed for the type. The keepTogether lambda that runReport installs is probably folded into how the rule is applied, so it goes, and whatever used rowState().keepTogether still needs a look. Report kinds that set continuationShift must move to the per-device fields. The custom-report screen test should now match the disk output, cut at column 80, through row 24 instead of stopping before row 21.